The network-install routine in CAppUpdate does the whole installation in one long lambda: checking the package, running the prolog, copying the files and marking the firmware. That makes it hard to follow, review and test. It should be split into clear steps without changing how the install behaves.

Today KLX_Update_KLX_WAIT_FOR_USER_YESNO_NETWORK_INSTALL wraps everything in one immediately called lambda. It verifies the package against its MD5 list into m_Package and reads Update.xml, giving Err_Unsuitable or Err_Installing on a bad read. It returns Err_AlreadyInstalled when the version is equal, unless ignore_equal_version is set. Then it logs the start, turns saving off, runs the prolog script, and installs files by writing each one beside the old under a temporary name and renaming it over. The early returns from the lambda are what tie this together, and they hide the order of the steps.

I will add private steps to the header. CheckPackage takes the xml handler, the names and the ignore flag. InstallFiles covers the translations and the program. MarkPending flags the firmware for the next start on the card. Each returns 0 to go on, or its error. The caller then chains them with "if (result == Err_NoErrors)" checks on a mutable result. The prolog result gets assigned instead of returned, so savingOff is still handled once at the end. This keeps the permission restore path in one place, which separate early returns in the caller would not do.

The header needs a forward declaration of KLX_XMLFileHandler. The local KLX_FileFunctions in the caller goes away, so its users probably move into the helpers, though that still needs a look.

Tests should pin down the same result codes for each failure: MD5 mismatch, unsuitable, bad XML, equal version and prolog failure. They should also check that saving is re-enabled where it was before, and that a failed copy leaves the old files in place.